When a script follows a link to a section of another file, and that section's heading line carries /POPUP, nothing useful happens today. The run just fails with a "not yet built" message. What is wanted is for such a section to come up as a popup menu whose items are the section's lines, one item per line. The user's choice should then reach the main window as a normal menu command, and the script should not stop with an error. Linked help files that rely on popup sections can then be used.

In helpsection, a heading whose rest contains "/POPUP" currently calls fail with the notYetBuilt key and returns false. Only the ';' branch reads the section's lines. That branch works out `most`, the line limit: mostlines for the help unit, and for another file the remaining lines up to lastline, capped at mostlines. I want the popup branch to read lines under the same bound. So I'm lifting the calculation of `most` above both branches instead of copying it. The ';' branch keeps using it unchanged.

For the popup itself I'll read lines with GETMENULINE starting from helpentry and helppos, the same way the text branch does. Each line is trimmed and they are joined with CRLF into one menu text, which goes to SHOWPOPUPMENU from ui/popupmenu.h. Then I set s.done and return false rather than failing. I'm not building a dialog here: the menu work is probably already in the popup-menu module, and passing it a menu text is the lightest link. Edge cases to watch: the loop stops at `most` lines or when GETMENULINE returns nonzero, whichever comes first. So a "next Other" line after the items must not leak into the menu when the file's section bound is right, and I still need to check that lastline ends the section there.

The test writes pop.txt with a "pick /POPUP" heading, three indented colour lines, and then a "next" heading. It runs a script and opens the windowless main window. It focuses that window, injects Down, Down and Return, sets winlink to the section and the file's full path, and calls WINLINKCOMMAND. It checks that popuppending is 1. It then peeks for a WM_COMMAND on the main window whose low word is 31002, meaning Green, the second item, was chosen. It also checks that xeqstop is not 0x7FFF, with msgkey printed if it is, so an error stop shows up clearly.